With the transient free surface (F 36 1), a time step that is long against the surface waves makes the run unstable: in a basin the seiche keeps growing, and in a channel the run falls apart. Users get no warning of this. Transient runs also say nothing when time steps end before their inner iterations converge. Runs at the user's chosen time step should stay stable under the transient surface, keeping that step for time and output. The log and run account should also say when steps had to be handled specially, and how many steps ended unconverged, with a hint on what to raise.

Today `run_outer_iterations` takes each outer iteration as one time step. `begin_outer_iteration` does everything at its start: it chooses the logged iteration, zeroes tiny pressures under FlagTFS 1, shifts the time levels, copies `temp_old`, writes the timeo line and, where no surface move carries the time, advances `stime` by `TimeStep`. The inner iterations follow, ending early below `TimeBreakLimit`. Then `end_of_step` moves the surface. Nothing looks at how far a surface wave travels in one step. The transient surface is moved only at the end of the step, by the water that flowed in during it, so a wave crossing more than part of a column per step makes that move unstable.

I want to keep the user's step and, where needed, compute it in parts. Rejecting the run or shrinking `TimeStep` for good would be the alternatives. Both would change the time base of the timeo output and the iteration count, which users set up deliberately. So `Iter` keeps counting steps. Inside one step I loop over parts, with `TimeStep` holding the part length, and restore it afterwards. It must also be restored on the early return when `inner_iteration` says Return, or a stopped run would leave a shortened step behind. For this, `begin_outer_iteration` splits in two. The logging and timeo line stay once per step. The pressure cleanup, level shift, temperature copy and time advance go into a per-part function, so `stime` advances by a part each time and sums to the full step. `end_of_step`, and with it the surface move, also runs once per part.

The number of parts comes from a surface Courant number: sqrt(g h) for each column (h twice `m_dist_z[i][j][0]`), times `TimeStep`, divided by the shorter horizontal side of that column, the largest over all columns. Parts is the ceiling of that over a limit of 0.8, and never fewer than 1. Blocked cells and non-positive depths or sides are skipped. Steady runs, other FlagTFS values, and forms without `transient_surface` get one part, so they behave as before. The log says when the number of parts changes, not every step, and the account keeps the most parts used and its Courant number.

The first-step logic needs care. `shift_time_levels` currently decides by `first > 1`, the first iteration of the call, so within an ordinary run every step gets old2 = old. That turns the second-order term into 1.5 times the first-order one. I change it to take a flag, true only for the first part of the first step of the run, and pass the same notion to `inner_iteration` in place of its `Iter == 1 && inner == 1` check. Also, `surface_motion_force` takes the defect change against zero because the earlier defect is never kept. So I add `TopMassDefect_old`, allocate it under FlagTFS 1 when transient, shift it with the velocities, and use it in the force. Under FlagTFS 1 the velocities should keep the first-order time term, because paired with the surface moved after the flow it is second order for the waves, while the backward difference makes oscillations grow. `enter` logs this when F 208 is set.

For convergence, after each step I count it as unconverged if its largest residual is at or above `ConvergenceCriteria`, and keep the worst value. I name the step in the log when the iteration is logged. The final account line gains the parts and the count, with a hint to raise the inner iterations of F 33. The residual checked is the one the last part ended with, which is probably what matters.

A test should run a basin seiche with a step above the limit and check that the amplitude stays bounded. It should also check that the parts equal the ceiling of Courant over 0.8, that `stime` after a step equals the full step, that `TimeStep` is unchanged after the run, that old2 differs from old from the second step on, and that the unconverged count and message appear when the inner iterations are too few.